The GUI tests carry assertions that add nothing: checks that repeat a neighbouring check, that pin exact text formatting where a tolerant numeric check already covers the value, or that always pass. They make the suite noisier and more brittle without guarding any more behaviour. Trim them so each test states only what it means to verify, with the same coverage.

In the I1 loading test I assert that `SelectI1Files->Selected` holds 6 entries and also that the `Count` label reads "6". The label is only a view of that count, so the second check probably restates the first. After the second load I check `SeekBar->maximum()` against 8 next to the image-count and size checks; before dropping it I still need to confirm that the seek-bar range is pinned elsewhere, as it is after the first load. In the I0 test I compare `ExpTime` text to `QString::number(exposureMs, 'g', 6)` and then check the parsed value is within 1e-3 of 50. The exact-string form ties the test to one formatting choice, so I keep the tolerant numeric check and the pink style check. The deletion test ends with `QVERIFY(true)`, which never fails. Its real claim is that deleting windows and running `processEvents()` does not crash, so the bare call is enough.

Related test files get the same cleanup. Exact `DarkExpTime` text and `Pattern` text checks go. An `isfinite` loop that follows tolerance checks on the same values goes. Copied raw-image and float-frame writers move to shared support helpers. Every removal must leave the behaviour a failure would catch unchanged.